An order placed at the broker by another application is not picked up quickly enough. If it arrives after the server has already loaded the broker's open orders, the server learns of it only on a later reload or execution. Because the broker reports no history for an order that is merely working, the host cannot look it up and adopt it under its own reference id before it fills. Such orders should be adoptable as soon as the broker acknowledges them. The end-to-end trading day should cover this, with correct notices and positions.

Orders::OnSubmit handles the broker's acknowledgement of an order. It reads the order's token and number, takes the order-book lock and looks the token up with FindByToken. If it finds a record, it stores BrokerOrderNumber and indexes the number. If no record matches, or the number is empty, it just returns. So an acknowledgement for an order the host never sent is dropped. That order only reaches the server's external-order collection when the open orders are reloaded or when an execution arrives. If the server loaded the open orders before the order existed, nothing brings it in while it simply works. A host that asks for it through GetOrderDetails under a new reference id has nothing to adopt until it is too late.

My fix is to treat an acknowledgement whose token names no order in the book as an order placed elsewhere. I record it right away through ReconcileOpenOrder, the same path an open-order reload probably uses, so both routes produce the same record. I considered two alternatives. Triggering a full reload on every unknown acknowledgement does more work than needed. Waiting for the first execution is exactly the gap I am trying to close.

I restructure OnSubmit with care. The empty-number check moves first, so a nameless acknowledgement is ignored in every case. The book lookup stays inside a scoped lock and returns once the host's own order is updated. The reconcile runs after that scope ends. ReconcileOpenOrder probably takes the book lock itself, which I still need to confirm. It runs inside a try/catch that calls base::RecordSwallowedFailure, matching how the earlier read failure is handled, so a broker callback never throws.

The main edge case is double recording. A later reload of the open orders must find the order again and add nothing. An execution of an order recorded this way must update the existing record, and its size must stay the order's own size. The broker-events unit test should assert that ExternalOrdersCopy has one entry straight after placing, and still one after dispatching kMsgReloadOpenOrders. Its comment about the order being "first seen through an execution" no longer holds and needs rewording. The orders end-to-end adoption test should first fill one of the host's own orders, so the external order arrives after the server has loaded the open orders and only the acknowledgement can report it. Its comment should say why.

In the trading-day test, after the broker replaces order 3, I place an external IBM buy through the simulator: 60 shares, limit 45, good-till-cancel. I poll GetOrderDetails with the returned number and reference id 55 until the flag the test reads at argument 13 turns true, which probably means the adoption succeeded. The failure message includes the number, the error and the server's output. I then fill the order at 45 and wait for "notice OnOrderStatusUpdate(55, true, 1, 60, 45)". The opening comment now lists the adopted order among the day's trades.

The checks at the end must include the new order. The finals map gains reference 55 with that notice, so its notices are held to the same rules: in order, no repeats, nothing after the final one. The expected positions grow from 100 + 80 + 100 to 100 + 80 + 60 + 100 shares. Both the simulator's single IBM position row and the host's GetPositionSize must read 340 instead of 280, which shows the adopted fill counts both at the broker and in what the host is told.